The "Form1_drag" gallery screenshot is meant to show a polygon point being dragged with its rubber-band lines, but at the default view the polygon is tiny and the drag is hard or impossible to see. The gallery entry should zoom in so the first polygon fills a useful part of the canvas before the drag. The drag should also travel in uneven steps, so that the first small move still grabs the point. Once the screenshot is taken, the view must go back to its earlier scale and origin, so that later gallery entries are not affected.

Right now the drag entry asks visiblePolygonPoint for a point on screen and presses on it twice, which is a click, release and press. It then sends six mouse moves at steps of (9, 6) each and stops at an offset of (54, 36). The cleanup releases at dragStart plus that same hard-coded (54, 36), undoes the edit and deselects. Nothing touches the view, so the shot is taken at whatever scale the scenery opened at. If the polygon covers only a few pixels there, the moved vertex and its lines are lost in the picture.

I'll add a helper that zooms in on the first polygon. It bails out if there is no polygon. Otherwise it works out the pixel bounding box of the polygon's points with pixel() and calls zoomAt(true, ...) on the box centre until the box is wider than a quarter of the canvas width or taller than a quarter of its height. The loop gives up early if zoomAt returns false, probably at the zoom limit, and runs at most 12 times, so a polygon whose points all map to one pixel cannot keep it zooming forever. I build the box by OR-ing 1×1 rects, which gives a sensible box even for one or two points. Zooming around the box centre keeps the polygon in view, and that matters because visiblePolygonPoint runs after the zoom and must still find a point on screen.

The view has to be put back, since these entries share one window. Before zooming I save viewScale() and the origin into file-scope variables. In cleanup I restore them with setViewScale and setOrigin and then call redraw(). I would rather restore exact values than zoom back out, because zoomAt steps may not reverse cleanly. The restore runs whether or not a drag is still active, since the zoom happened either way.

The move path also changes. The first move of (4, 3) is kept small so it stays within the point's pick reach. If the tool re-checks the hit on the first move, a large jump could miss the vertex. After that come (20, 14), (45, 30) and the end point (70, 45). The end offset goes into a named constant so the release in cleanup uses the same spot as the last move and the two cannot drift apart.

To check this, I run the gallery and confirm the drag shot shows a large polygon with a vertex moved well away and its lines visible. The entry after it should render at the original scale and origin. The project should still be unchanged after the undo. With a scenery that has no polygon, the entry should still return the window untouched.